The search scorer computes, for each candidate length, the fewest Jaro matches that could still pass the threshold, using an inline bound. The same bound is probably needed elsewhere among the fuzzy comparators, so keeping a private copy risks the two drifting apart. The Jaro/Jaro-Winkler pruning bound should be defined once, shared, and give the same limits the scorer computes today.

Inside PreparedSearch::Scorer, the jaro branch of the length-limit code defines a lambda, passes. For a match count M it bounds Jaro similarity by (M/length + M/pattern_length + 1)/3, or 0 when M is 0. For JaroWinkler, if that value exceeds 0.7 - 1e-9, it adds 0.4 of the remainder, which is four prefix characters at 0.1 each. The count passes when 1 - similarity is not above threshold + 1e-9. The loop raises limit from 0 to min(length, pattern_length) until a count passes. That is a standalone piece of arithmetic that only depends on lengths, the Winkler flag, the prefix cap and the threshold, so it belongs beside prefix_distances as a comparator helper rather than buried in the scorer.

I'll move it into jaro_bound.hpp as jaro_fewest_matches(length, pattern_length, winkler, max_prefix, threshold) and pass 4 for the prefix. A parameter is better than the hard-coded 0.4, because other callers may use a different prefix length. The result must stay identical: the same epsilons, and the same zero-match case, and the same value of min+1 when nothing passes. A test should compare the helper against the old loop over small lengths and a range of thresholds, with and without Winkler.